Loading settings fails when the settings file is enormous, even though only its first line is ever read. A huge file with a short, valid first line should load as well as a small one, instead of failing because the whole size cannot be held in memory.

ReadFirstLine takes the file's SizeHint and, whenever the hint is positive and below the line's max_size, reserves that many bytes in the line up front. For a file far larger than available memory, that reserve throws bad_alloc before a single byte is read, so a file whose first line is a few bytes long cannot be loaded. The reserve is only an optimisation guessed from the whole file's size, and the first line may be a tiny part of it. I could cap the reserve at some fixed size instead, but that adds a magic limit. Catching bad_alloc around the reserve and carrying on with an empty line keeps the guess for ordinary files and lets the chunked read grow the line as needed. The chunk allocation is already bounded by kChunkSize, so it does not need the same treatment.

The test writes a short valid line, then truncates the file to 2^42 bytes. That makes a sparse file, so it takes no disk space, but its size is beyond any machine's memory. The test skips if sparse files are unsupported. It also skips under the address sanitizer, which ends the process where the allocator would otherwise throw. It then expects a successful load and prints the cause on failure.